With the child lock on, once another program becomes active (a taskbar can cause this), the locked window only raises and activates itself through the toolkit. The window manager can refuse that request as focus stealing, so the child ends up in the other program. The lock should reliably win focus back.

Today `ChildLock::takeFocusBack` raises and activates whichever is in front: the active modal widget if there is one, otherwise the main window. The window manager sees that as the program's own request. After another program has been used, focus-stealing prevention may refuse it. So I also want to go through `KeyboardHold`, keeping the front window's handle on every desktop and asking for it back as the user would, through a new `bringBack` call. This only runs when `windowHandle()` is non-null. I am not tuning the raise/activate timing, because that is the wrong layer; the request has to carry the user's standing.

`RecordingKeyboardHold` needs to record the last window asked back through an optional pointer. The fixture then passes `&broughtBack` to it. The test should fake activation moving away with `QWindowSystemInterface::handleWindowActivated(nullptr)` and then wait until `broughtBack` equals the main window's handle. The other `KeyboardHold` implementations probably need a `bringBack` too, and that still needs a look.